Today the Aruba/ProCurve switch kind types its opening lines blindly. The end of a listing is found only by its first line and the prompt that follows it, so banner or configuration text could be taken for the listing's boundaries. Every check should reliably know where the listing begins and ends.

Right now the Aruba kind's opening is a plain list of texts: a carriage return and "terminal length 1000". These are sent one after another before "show running" or "show config". A listing is recognised by its "Running configuration:" or "Startup configuration:" first line. Since end_line is empty, nothing but the prompt follows the listing. The DeviceKind structure now takes OpeningStep values, a marker command and endless_markers, so this registration has to be brought in line. Neither Aruba opening line asks a question, so both become TypedAhead steps with no waiting.

For the marker I use "mark-" plus kMarkerTokenSlot, the same as the HP kinds. The Aruba's reply to an unknown word is probably an error line, and the filter drops that answer. The Cisco "show clock | include" trick is needed only because IOS treats an unknown word as a host to connect to. endless_markers stays empty: the Aruba listing has no end line at all, not a second form of listing. A test should check that the opening sends both texts without waiting, that the token is substituted fresh for each check, and that the marker echo bounds the listing with the marker's answer excluded.